Dictionary code words are decoded all over the translator with generic bit helpers and bare bit positions such as "bit 12 of SpCode2", so a reader can't tell which dictionary field is meant. The callers are moving to named dictionary-format accessors. This test file should stop exercising the old generic helpers, keeping only the word-class tests.

Today this test file includes core/bits.h and has two Bits tests. One checks ClassOf, MaskHigh and ShiftMask. The other checks that BitsOf renders the low 16 bits most-significant-first, and that at1(12) and at1(1) agree with BitSet at bits 4 and 15. Callers are now switching from BitSet, MaskHigh and raw shifts to the accessors in lexicon/dictionary_format.h: flags such as kVerbAdjFlag and kSppvaFlag, DeclensionOf, GenderBits and ComparisonGroupBits. Once that is done, these tests mostly guard helpers that the translator no longer leans on. I'm dropping them and the include, so this file only covers word classes.

I still need to check whether ClassOf, ShiftMask or BitsOf have other callers before the header itself can go. Coverage shouldn't disappear, though. Tests near the new accessors should pin the same positions the old calls used. That means SpCode2 bits 4, 11 and 12 and SpCode1 bits 6, 11 and 12. It also means the declension taken from MaskHigh(code, 10), gender from (code >> 11) & 7, the comparison group from (code >> 7) & 7 with 0 mapping to 3, and declension 22 folding into the irregular class.